Parsing a large skills list from the server, or a large manifest, grows the record vector by repeated doubling. Each doubling reallocates, moves every record built so far, and touches fresh pages. With thousands of skills that is wasted copying and page faults on a path the sync runs every time. The record vectors should be sized once up front. A malformed or hostile body must never make that up-front sizing large.

Today scanListAnswer clears `out` and then runs `elements`, which emplaces one Metadata per record. manifestMember does the same with `m.skills` and ManifestSkill entries. Neither reserves, so a list of N records triggers about log N reallocations, each moving all the records built so far. An exact count would need a second full parse. The cheap upper bound is the number of '{' characters in the text, because every record opens with one. It overcounts nested objects and braces inside strings, but an overcount only wastes some address space. I cap the count at 1 << 16 so that a body full of braces cannot force a huge reservation. Past the cap the vector simply doubles as before.

For the list answer I count over the whole `body`, which is fine because the records lie inside it. For the manifest I want only what follows the "skills" key, so Scanner needs a way to give the unread remainder. A `rest()` returning `t_.substr(p_)` does that without copying. I skip the reserve when the value is null, since nothing follows. Tests should check that parsed results stay the same, including lists with nested objects or braces in strings and a null skills value. Capacity itself is probably not worth pinning down.